The input box opened for prompts such as "Minimum Bottom Axis" comes up so narrow that the window manager truncates its title. The dialog should be wide enough to show its whole caption beside the title bar's icon and buttons, so users can tell what they are being asked.

Today QtDialogs::InputBox calls QInputDialog::getText with the caption as the window title. The dialog sizes itself from its label, line edit and buttons only. With an empty or short prompt it ends up narrower than the caption, and the title bar drops part of it. Window managers draw titles in bold next to an icon and three buttons, so the width needed is the bold advance of the caption plus a fixed allowance for those elements. I'll use 140 pixels for that allowance.

Calling resize on the dialog would fight the layout, which sets size from the controls. So I'll build the QInputDialog myself, find its QLineEdit, and set its minimum width to that room minus twice the style's left layout margin. Cancel still returns the default text. The test opens a box captioned "Minimum Bottom Axis" with an empty prompt. It asserts that the dialog's width is at least the bold caption advance plus 100, which leaves slack for styles with different margins.